The main window class and its handlers still carry names like Tdataout, N11Click, G1Click, P1Click, SpeedButton2Click, E2Click and SheetPrinter. None of them tells a reader what it does. Tests read as "click N11, then click P1" instead of "show the sheet, then print it". That makes them hard to follow and hard to extend. I want the window, its sheet printer and the handlers for showing the sheet, showing it by class, moving between pages and printing to carry names that say what they do. The print tests should read that way and check exactly what they check today.

The print tests drive the window through a PreviewWindow fixture that hands back a reference to the window class, today called Tdataout. They then call its handlers directly. N11Click shows the whole-course sheet, and the window's source routes it to ShowSheet(0). G1Click does the same with ShowSheet(1), the per-class sheet. SpeedButton2Click moves to the next page, P1Click starts printing, and SheetPrinter holds the laid-out sheet whose FPageCount the tests compare. The behaviour is fine. The trouble is that nobody can tell from "w.N11Click()" what a test is doing without opening the window's source.

The window class is being renamed to MainWindow, in a header at app/MainWindow.h. The drawing grid becomes PageWidget, and the handlers get verbs: showSheet, showSheetByClass, nextPage, lastPage, zoomIn, zoomOut, openFile, printSheet and showEditing. The sheet printer member becomes sheetPrinter, and its type becomes GradeSheetPrinter. The private routine that ShowSheet used to be becomes PreviewSheet. That way it no longer collides with the new public showSheet handler, which differs from it only in the case of one letter. I am keeping fields like CurPage, Printer, Setup, Script and Zoom as they are. They already read well, and renaming them would widen the change for no gain.

In this test file the work is mechanical. Each "Tdataout& w = p.W()" becomes a MainWindow reference. N11Click becomes showSheet, G1Click becomes showSheetByClass, SpeedButton2Click becomes nextPage, P1Click becomes printSheet, and SheetPrinter becomes sheetPrinter. No assertion, expected value or data row should move. Those stay the same: the PDF at 600 dpi on A4, the page count of 8 for four courses, the print range {1, 8}, the job titles "grades.txt - 学生成绩单" and "(分班)", the error text for unwritable paths, and the rlimit failure case. The point is that the tests prove the rename changed no behaviour. If an expectation had to change, something other than a rename happened.

Other code has to follow in the same step or the build breaks. The CUPS print test needs the same edits. So does the preview-pages test, where DrawGrid1DrawCell becomes paintPage and E2Click becomes lastPage. The benchmark uses O1Click, SpeedButton4Click, SpeedButton5Click and DrawGrid1, and its header comment mentions DrawGrid1. The preview source file defines the methods. Inside it, the widget members also take readable names: views, pageArea, editingView, previewToolBar, statusLine, previewMenu, editMenu, printAction, showEditingAction, showSheetAction and showSheetByClassAction. The PreviewWindow fixture's W() probably returns the new type too, and it still needs a look. Any signal or slot connections made by string name, and any .ui files, also need checking so that a menu action doesn't silently lose its handler.

One edge case is the mode mapping. showSheet must still pass 0 and showSheetByClass must still pass 1. The enable logic in PreviewSheet flips on that value: mode != 0 enables showSheetAction and mode == 0 enables showSheetByClassAction. Swapping them would invert the job title suffix. splitSheetJobTitle would catch that, because it expects the "(分班)" title after showSheetByClass.

No new test is needed. The existing suite is the check: it must compile against the new names and pass with unchanged expectations. That covers the page range, the titles, the error messages and the mid-job failure that leaves the old PDF whole.